From 100 % zoom on, the preview shows the exact pixels Save will write only for neighbourhood filters, and only when no shape is drawn. Filters whose pixels depend on where they lie in the whole photo, such as Lens Distort, a turn or a frame, keep showing the reduced copy at any zoom. So does a neighbourhood filter once a shape is drawn. At actual pixels, the user cannot judge what these filters will really produce. Wanted: at 100 % and above, every such filter shows the part in view exactly as the saved photo will have it.

Today `ShowDetail` gives up unless `FiltersDetail()` holds. That means the entry has `kNeighbourhoodFlag`, the preview source is not the photo itself, and `m_view->ShapeText()` is empty. Every other filter falls back to the reduced copy. `FiltersDetail()` also gates the one-time `EstimateOnWholePhoto()` in `RefreshPreview`. As a side effect, a noise-estimating filter skips that estimate whenever a shape is drawn, although the estimate is taken from the whole photo and has nothing to do with the part in view. Filters that pass `PreviewsWholePhoto()` (Autofix) already show their result on the full photo. They cache it as a `QImage` keyed by the settings text alone.

Filtering the visible part with a margin only works when each output pixel depends on a bounded neighbourhood. Lens Distort moves pixels by their distance from the whole photo's centre. A drawn shape is given in photo coordinates, not the part's. For both, a cut-out filtered on its own is simply wrong. Telling the filter the part's offset is not something the interface offers. The honest route is to apply the filter to the full photo and cut the visible rectangle from that result. So `ShowDetail` keeps the neighbourhood path when the flag is set and no shape is drawn, and otherwise cuts from the whole-photo result. It still bails out below 100 %, for an empty visible rectangle, for `PreviewsWholePhoto()` filters, which already show everything, and when the preview source is the photo.

The whole-photo apply is expensive, and scrolling should not repeat it. I want one cache shared by Autofix's whole-photo preview and the new cut path. I'll factor out `WholePhotoResult`, which returns the cached or freshly computed result. The cache keeps the `IImage` rather than a converted `QImage`. The cut path can then take just the visible rectangle with `PartOfImage` instead of converting the whole photo on every scroll, which is probably the costly part. `ShowWholePhotoResult` then converts the full result itself. The key has to include the shape text as well as the settings format, because a filter may read the shape. Otherwise a new shape would return a stale result. The existing clear-when-full rule on `kKeptWholePhotoResults` stays.

There are edge cases. A filter whose result has another size than the photo, such as a resize, has no part in the same place. The cut path must check the size and return nothing, falling back to the reduced preview. A failed apply also returns nothing. The neighbourhood path keeps its size check against the margin area. I'll split it into `FilteredNeighbourhood` returning a `QImage` so both paths end in one `SetDetail` call. The estimate condition becomes its own predicate, `EstimatesFromWholePhoto`: whole-picture flag, neighbourhood flag, and preview source not the photo, with no shape condition.

The header needs the new declarations and the cache's value type changed to `CComPtr<IImage>`. The comment at the top describing preview fidelity must now say that non-neighbourhood filters show a part cut from their full-photo result. The comments around these functions also need updating.

For tests, a Lens Distort case at actual pixels should assert that the detail area equals the visible photo rectangle and that the preview matches the saved file. The existing assertion that Lens Distort keeps the reduced copy at any zoom no longer holds and has to go. Remembered settings from one test can leave a slider already at the target position, where moving it reports nothing. The slider helper should push it to an end first, and the median timing loop should only move away from 2 when it is actually there.